The main window's Open, Save and Store commands can talk to the wrong device. If the device is pulled out and plugged back in, or swapped for another, while a command waits, the command goes on sending to whatever is now attached. A log-in read that starts during a running Store or Open can also overwrite the values being sent. Text typed into a grid cell and not yet committed is lost when a command runs or the window closes. Commands must stay bound to the device they started on, and pending edits must never be dropped.

Right now TFormMain tracks a running Open or Store with just one flag, sending. The two file dialogs are raw QFileDialog pointers, made lazily in AskFileName and set up for the .kt5 filter each time they are created. Nothing records which device a command began on, and the monitor link only reports a bare attached boolean. That means a pull-out and plug-in that falls between two 200 ms ticks cannot be seen at all, and a command that resumes after a wait cannot tell the device has changed. Edits still open in the TStringGrid cells stay in their editors, so a Save or a close skips them.

I am replacing sending with commandRunning, which now covers Save too, and adding a commandDevice DeviceMark taken from ConnectionMonitor::Mark() when a command starts. After each wait the command checks StillOn(commandDevice) and stops if the session, the attachment count or the logged-in state no longer match. A private CommandScope class will set the flag, take the mark and hold the connect via HoldConnect(), so a pending log-in waits until the command ends rather than racing it. I choose an RAII scope because every exit path, exceptions included, has to release the hold. Since DeviceMark is stored by value, the header now has to include ConnectionMonitor.h; it can no longer get by with a forward declaration. The dialog setup moves into TSettingsFileDialog members with Open and Save modes, and AskFileName goes away. CommitEdits commits every grid's editor. The monitor host calls it, and so does closeEvent.

Tests should cover several cases: a re-attach in the middle of a command (the attachment count changes while Attached stays true) stops any further sends, a log-in that falls due during a Store starts only after the Store ends, typed-but-uncommitted cell text gets saved, and cancelling a file dialog returns empty text.